Copy and paste lose bytes that are not valid UTF-8. Copying a selection that holds such a byte puts nothing on the clipboard. Pasting text that stands for such bytes writes other UTF-8 characters in their place. In vi mode, yw, yy and p have the same faults, * and # fail on a word containing such a byte, and ~ does not see the byte. Editing files in legacy encodings should not corrupt them. Each byte should come back exactly as copied, and pasted or put text should take the document's line ends.

Today the editor leaves clipboard conversion to wxStyledTextCtrl. When the control copies a selection, it converts the document bytes to text and gets an empty string if any byte is not UTF-8. When it pastes, it encodes each character as UTF-8. The characters we use to stand for raw bytes therefore come in as new multibyte sequences. The vi code goes the same way. CopyRange and GetTextRange lose the bytes. Put calls InsertText with a wxString, then computes the end from utf8_str().length(), which is wrong once the bytes differ. FindWord uses WordStartPosition and WordEndPosition, which treat such a byte as punctuation, and GetTextRange returns nothing for it.

I will hook wxEVT_STC_CLIPBOARD_COPY and wxEVT_STC_CLIPBOARD_PASTE rather than only overriding Copy and Paste. Keyboard shortcuts and the context menu reach the control's internal path, and the events catch all of them. On copy, I step in only when the string is empty and there is a selection, and then supply GetSelectedText translated to native line ends. A valid selection is left untouched. On paste, if no character maps through QelByteOfCharacter to something other than itself, I return and the normal path runs. Otherwise I translate the line ends to Unix, replace "\n" with GetEOL(), add the raw bytes and clear the event string so the control inserts nothing. I still need to confirm that the selection is cleared before the paste event fires, and how rectangular selections behave here.

For vi, I will expose CopyKept and PasteBytes. yw and CopyLines will use CopyKept, and an unended last line will get GetEOL() as a suffix. Put will use ReplaceTargetRaw and take the end from the real byte count. FindWord will grow the word with WordClass so it agrees with the search, and ToggleCase will read GetTextRangeKept. Tests should round-trip a 0xFF byte through copy and paste, yw and p, and yy on an unended last line. They should also cover paste into CRLF documents and * on a word containing such a byte.